The device simulator only ever reports fixed measured values in its status answers: speed, acceleration, vibration, gap and so on. Its spectrum answers are fixed too, unless someone sets them by hand. A client that draws live graphs or trends therefore sees flat lines. I want a command-line device option, `--live on|off`, that makes these values drift slowly on their own. It should be off by default, so existing setups behave as they do now.

Today `applyDeviceOption` handles a chain of named settings such as `output-delay`, and any name it does not know is refused with "unknown device setting". That name also has to be in `kNames` so the option parser accepts it. On the device side, the status answer copies `status_` and lays a running cycle's measured items over it through `cycleMeasuredLocked`. The spectrum answer copies `spectrum_[band]` as it is. Nothing changes over time unless a test pokes new values in. The device class is getting `setLive(bool)`, so this file needs a `live` branch. It accepts exactly "on" or "off" and fails otherwise with "--live needs on or off", in the same style as the other checks. I also need to add a usage paragraph to `deviceOptionsUsage` that says it is off by default.

I am choosing a plain on/off switch rather than tuning values such as period or amplitude. The waves themselves belong to the device's live helpers, and this file only needs to expose whether they run. Switching off keeps the last hand-set values, so the option can be used together with other settings. Tests should check that `--live on` and `--live off` are accepted and toggle `live()`, that something like `--live yes` or an empty argument gets the exact error text, and that the usage text mentions the option.